Today, when storing an entrant, counting it in or out of its class, or erasing all entrants hits a storage failure, the caller gets no sign that anything went wrong. The class, competition and club statistics counters in memory can then disagree with what was written. Each of these operations should report whether it succeeded. After a failure, the in-memory counters should be as they were before, and the user should already have been told what went wrong.

These functions all return void now: PutEntrant, RewriteEntrant, EntrantCounted, CountEntrant, EntrantUncounted and EraseAllEntrants. CountEntrant writes the class back and updates InfoRec.Count and the club statistics as it goes. If the class write fails, the competition totals in memory have already moved, so memory and disk drift apart. The old LoadEntrantClass also reads the record at ClassRef through FindClassByName in kFindRecord mode rather than as a step of a change. It has no way to make a read error fail an enclosing operation.

I'll make each of them return bool and run the work as one change through the register_change machinery. I'll snapshot the counters before counting (the class buffer, ClassState.last_found, InfoRec.Count, and the club's count and statistics row plus row 0) and restore them if the change is taken back. That beats trying to undo each increment by hand.

Edge cases:
- A ClassRef that is out of range or points at a deleted class means "no live class". That is not an error.
- The club index must be clamped before it is used to index the arrays.
- EraseAllEntrants returns false both when the user says no and when it stops partway.

Every caller of these functions needs a look so it acts on the result.

Tests should check three things. An injected write failure leaves the counters unchanged and the call returns false. A successful put counts the entrant exactly once. A missing class is skipped without failing.